When a run is killed outright (SIGKILL, power loss), the temporary listing files it was writing stay beside the listing paths forever, and each such run adds more. Later runs should clear these leftovers, but only files that are clearly abandoned. They must be old, named and owned as ours, and not still open in a live run. Separately, when another process holds the output folder's lock past the bounded wait, the run reports it as a generic "listing not written" failure. Callers need to tell that case apart so they can retry instead of treating it as a write error.

Today CreateListing goes straight to creating the .opa and .asm listing files through run.listing, and every close failure, whether in StopAfterReport or in Commit, comes back as RunFailure::ListingNotWritten. The temporary files come from CreateUniqueFile. If the process ends without unlinking them, nothing in the run ever looks at them again. They pile up in the output folder. A failure to take the folder lock is folded into the same write error, so a caller cannot tell "disk refused the bytes" from "someone else was busy with this folder".

For the leftovers, I'll sweep before creating the listing files. I'll call RemoveStaleTemporaryFiles for both run.opaPath and run.asmPath with a five‑minute age, kept in one constant, kStaleTemporaryFileSeconds. Age alone is not enough. A concurrent run of another process may be writing slowly into the same folder. So the file-writing side needs to cooperate. CreateUniqueFile should hold ending signals back while it opens the file, record the name with KeepTemporaryFile, and take a non-blocking exclusive flock on the descriptor. The sweep can then skip any file whose lock it cannot take, and an ending signal can remove what is registered. WriteFileAtomically must call ForgetTemporaryFile on every path that unlinks or renames the temp, including the success path, or the registry would point at names that no longer exist. I prefer the lock-plus-age test over a PID file or a marker. It needs no extra files, and the kernel drops the lock on any kind of death. How the sweep checks name and owner lives in the new temporary_files code and still needs a look there.

For the lock, I'll add RunFailure::OutputFolderLocked. ListingWriteError takes the failure as a parameter defaulting to ListingNotWritten, so the existing callers keep their behaviour. In StopAfterReport I pick OutputFolderLocked when run.listing.lockError is non-empty, still using run.listing.error() as the reason. In Commit a non-empty lockError returns early with the folder and that lock message. Otherwise it falls back to the old per-file ListingNotWritten report.

Tests should cover several cases. A temp file older than five minutes and unlocked is removed. A fresh one is kept. An old one still flocked by another descriptor is kept. Files not matching our naming are untouched. Holding the folder lock from another process past the wait should produce OutputFolderLocked from both the normal commit and the stop-after-report path. A plain write failure must still report ListingNotWritten.